Cleanup must never delete through a mount point inside the target. Today it detects another mount only when the file system differs, so a bind mount of another folder on the same file system goes unnoticed and the walk deletes the bound folder's contents. Cleanup should instead stop at such a mount and report "Device or resource busy" (EBUSY), leaving everything behind the mount alone. This must hold on kernels that report mount ids in file metadata and on kernels that do not. Cleanup removes whole trees, so one missed bind mount can destroy data far outside the target.

The existing system test, DeletionNeverCrossesIntoAnotherMount, covers a mount of a different file system, and there the walk fails with "Device or resource busy (os error 16)" and keeps the mounted content. That guard probably rests on comparing device numbers between a directory and its children. A bind mount of a folder from the same file system carries the target's device number, so that comparison sees nothing. The only thing that tells it apart is which mount the entry sits on. The walk therefore has to compare mount identity, not just the device.

Newer kernels can report the mount id in file metadata, and that is the cheap check to use when it is available. Older kernels do not, and a fallback is needed that finds the mount another way; I still need to decide how. Each path must give the same answer. On a real machine only one of them would normally run, so I want a switch in the remove options that turns off the metadata path. The test can then drive both code paths on any kernel, rather than leaving the fallback to whatever kernel CI happens to run.

The test pins the behaviour through the lower-level remove_target entry point, with the header that declares it included. For each setting it builds an outside folder holding a file and an empty mount point inside the target. A forked child unshares a mount namespace, makes "/" recursively private so nothing leaks out, bind-mounts the outside folder, and exits with remove_target's result. That value has to be EBUSY. If the namespace or bind mount cannot be set up, the child exits 255 and the test skips instead of failing. Unless it skips, the precious file outside must still exist.